The grid's record actions (insert, post, cancel, refresh, go to bookmark) each repeat the same preamble by hand. Each one checks for a data set, then either commits or closes the open cell editor, then runs the data set call under the error guard. This makes them easy to get subtly wrong when a new action is added or one is changed. I want one consistent rule for what happens to text typed in an open cell before such an action. The actions should behave exactly as they do today. Group-row checks should go through the grid's row syncing part rather than the grid itself.

Today insertRecord, postEdit, cancelEdit, refreshData and gotoBookmark in RecordActions each fetch m_grid->dataSet() and return if it is null. Each then calls m_grid->commitEditor(), or m_grid->closeEditor() in cancelEdit's case, and wraps the data set call in guarded. insertRecord also uses guarded's result to decide whether to set focus on the view. gotoBookmark adds an m_hasBookmark check in the same early return. Beyond those, the bodies differ only in which editor call they make and which data set method runs. That repetition is where a slip would hide, for example a new action that forgets to commit the typed text.

I plan a single private helper, act. It takes whether the typed text is kept or dropped, as a small enum Typed with Kept and Dropped, and a std::function taking DataSet&. It returns false when there is no data set, and otherwise returns what guarded returns. Kept commits the editor; Dropped closes it. Naming the choice as an enum, not a bool, makes each call site say what happens to the user's typing. I keep the return value so insertRecord can still focus the view only on success. The header needs a forward declaration of DataSet and the functional include, plus a comment on what act promises.

I leave deleteRecords and editRecord out of the helper. deleteRecords also checks isActive and the group row before committing, and then does its own work after the commit. editRecord touches no editor at all. Forcing them through act would either change their order of checks or add an editor call they do not make now.

gotoBookmark changes order slightly. It checks m_hasBookmark first and only then lets act look for the data set. Both checks still run before any editor call, so with no bookmark nothing is committed, as before. The bookmark lambda captures this to read m_bookmark. Separately, the grid's group-row query has moved to a row syncing object, so deleteRecords, editRecord and updateNavigator call m_grid->rowSync()->isOnGroupRow(), and the rowsync header is included. Other users such as the grid keys and the row selection follow the same move. Whether the old grid methods are gone entirely still needs a look across the project.

Tests should pin down several things. An open cell's text reaches the row before post, refresh, insert and go to bookmark, and is discarded on cancel. Insert gives focus to the view only when the insert succeeds. Nothing happens, and the editor is untouched, when there is no data set or no saved bookmark. A failing data set call is still reported through guarded.